Choosing Exit from the tray menu while a scheduled backup is under way, for example while it waits on a server that never answers, does not end the program cleanly. The run is cut off by killing the process on the spot, so its temporary files stay behind and nothing after the main loop runs. Exit should instead stop the run where it stands, let it unwind and clean up, and then return normally from the main loop. The exit path and a hidden start in the tray should also be testable on a desktop that has no system tray.

Today `defaultProcessEnd` releases the single-instance claim and then looks at `QThread::currentThread()->loopLevel()`. At level 1 or below it calls `QCoreApplication::exit(0)` and returns. Any deeper, meaning a run or restore is sitting in a nested wait inside a timer of the main loop, it flushes stdio and calls `::_exit(0)`. Its comment says this is acceptable because every file the program writes is replaced atomically. That is true for the program's own outputs, but not for the run's temporaries, and nothing that should happen after `exec()` returns ever runs.

The cause is that a nested wait has no way to learn the program is ending. Calling `QCoreApplication::exit` from inside a nested loop does not make the run stop, so the old code gave up and killed the process. I want ending the process to be a state every wait can see. `BeginProcessEnd` sets `ProcessEnding` and `CancelRequested`. Waits check `ProcessEnding` and return at once: the mail drain does, and so does the replace prompt in the restore, which now answers Cancel for the user. The run then unwinds through its normal cancel path, removing its temporaries, and afterwards the queued `QCoreApplication::exit(0)` ends the outer loop. `ClearCancelRequested` keeps the cancel set once the process is ending, so a retry or a new start cannot undo it.

So `defaultProcessEnd` becomes just `BeginProcessEnd` followed by `QCoreApplication::exit(0)`. `frmMain` calls `BeginProcessEnd` at the top of `Form_Unload` and again in its new `endProcess`, so the flag is set before any window goes. The single-instance release no longer happens here, and neither do the includes it needed. I still need to check that the claim is released once the program returns from its main loop, or another copy could be locked out.

One edge case is in `loadAndShow`. `Form_Load` can find another copy running and end the process. The exit is only queued, so control comes back to `loadAndShow`, which would then go on to show the window or send it to the tray. It has to return when `ProcessEnding` is set. I also need to look over the other waits in the run (the FTP and other server waits) to confirm they either go through `waitUntil` in a way that honours the flag or check `ProcessEnding` themselves. Otherwise the unwind would still hang on a dead server.

For tests, the offscreen platform reports no system tray, so `trayAdd` fails and a hidden start cannot end up in the tray. I am adding a static `setSystemTrayAvailable(std::optional<bool>)` that overrides the answer. With no value, the desktop is still asked, and `trayModify`, `trayAdd` and `systemTrayAvailable` all go through it. The test should run the real program in its own process, started hidden, with a scheduled set pointed at a server that accepts but never answers. It should choose Exit through the tray both at once and while the archive is being packed, and check that the program returns from its main loop promptly, leaves no temporaries, and that a hidden window stays hidden through the scheduled run.